telvista-track can write a drive as GPX, KML or CSV, but not as a GeoPackage, which GIS tools open directly. I would like a `--gpkg FILE` option that writes the same drive as the other formats. A GeoPackage is a database file, so "-" (standard output) should be refused for it with a clear message, not produce a broken stream. The help text should list every export format with a short description. Long logs are a concern too: the tool should not need the whole drive in memory before it writes anything.

Today main() holds one QString per format (gpx, kml, csv) and names those three formats in five places: the usage string, the ternary chain that picks an option's target, the check that any output was asked for, the check that at most one output goes to standard output, and the table that pairs each path with track_gpx, track_kml or track_csv. Reading the log fills track.recorder with every point. Each format is then built as one QByteArray from track.recorder.points() and passed to write_output. The summary comes from summarize(points, config) and summary_text(summary, points).

Adding a fourth format by hand means editing all five places and keeping them in step. The export code now has a format table, kTrackFormats, with a suffix, name, description and a streams flag, plus open_track_writer, which returns a TrackWriter for a format and path. So I drive the tool from that table instead. Outputs become a std::array of QString indexed by the format's row. An argument matching "--" plus a suffix targets that row, while --config and --tz keep their own targets. The usage text is built from the table, with each option padded to 20 columns before its description. A new format then needs no change here. I keep the help in German and the "Aufruf" layout of the synopsis.

The streams flag answers the standard-output question. A format that cannot stream, the GeoPackage, is rejected as soon as its path is "-". The error goes through usage(), so it exits 2 and reads "--gpkg: <name> geht nicht auf die Standardausgabe". The existing rule still applies to the formats that can stream: two outputs on standard output, or one plus --summary, remain an error.

For memory, I open all writers before reading. The recorder stops keeping points (keep_points(false)) and gets a sink that passes each point to a TrackSummarizer and to every writer. Afterwards finish() is called on each writer, and the summary is printed from summarizer.result(). summary_text therefore loses its points argument, and the summary is built from the thresholds rather than the whole config. I still need to check that the summarizer copes with a clock that ran backwards, since summarize() used minmax_element over all points to find the earliest and latest. A writer that fails to open is reported through a shared cannot_write lambda and counted as a failure, and the run continues with the other outputs. A finish() that fails counts the same way.

One edge case: if the log has no Telvista lines, main() returns early, after the writers are already open. Those writers must be destroyed without leaving partial or replaced files. The file output in the export code cancels its QSaveFile in the destructor, and the GeoPackage writer is tested to leave the old file with nothing beside it. I rely on that behaviour rather than deferring file creation. Deferring would also be worse for error reporting, because an unwritable path would then show up only after the whole log had been read.

Tests should pin down the following. --gpkg with "-" is refused with exit code 2. Two streaming formats on "-" are still refused. The help lists all four options. A run with --gpkg writes a readable GeoPackage. Text files written point by point match track_gpx, track_kml and track_csv byte for byte. The summary text matches what summarize gave before, including a log whose clock went back. An empty log leaves an existing output file untouched.